When the greeter sees a fingerprint reader, the reader's prompts ("Place your finger on the fingerprint reader", "Failed to match fingerprint") have nowhere suitable to appear. Popping them up as message boxes would take the keyboard away from the password field while the user may be typing. They should show as a quiet line under the password field instead, and be hidden when empty. Themes with no such spot should still show them as messages.

The theme core has showPamMessage for PAM's information text, which goes to the open new-password dialog or else a message box. That suits one-off notices, but fprintd repeats its words every scan. With a login now started as soon as the user is shown, a box would grab focus, and a password typed meanwhile must still go when PAM asks. So I want a line that lives in the form itself. The natural spot is where Caps Lock's warning sits. I look up capsLockLabel and capsLockUsernameLabel, so there is one line per page. For each, I search loginWidget's box layouts for the one holding that label and insert a plain-text, word-wrapped label named "fingerprintLabel" just after it. It copies the Caps Lock label's alignment, and its name lets the form's stylesheet style it. I create the lines lazily on the first call and keep them as QPointers, so a line the form deletes is skipped. The m_fingerprintLinesMade flag stops me from searching again.

If no Caps Lock label or layout is found, I fall back to showPamMessage for non-empty text. Empty text then does nothing. Setting empty text on a line hides it. ThemeWidget has to connect LocalAuthManager::fingerprintMessage during setup, before a user is chosen. Tests should check that the keyboard stays on the greeter while the reader's messages arrive, and that a password typed meanwhile is answered when PAM asks.